The check for "only blanks from here to the end of this label" is hand-written twice: once in the numeric label parsing and once in the base-name matching. Both copies need to behave identically and stay fast, because the check runs on every row of padded text. I want a single shared version.

Today `TrialLabelNumber` reads up to 15 leading digits. It then scans from just after those digits, comparing eight bytes at a time (via `memcpy`) against 0x2020202020202020 and finishing the tail byte by byte. It falls back to `OtherTrialLabelNumber` unless that scan reaches the end. `HasBase` has the same loop right after the base, when no "RE" suffix follows. The duplication is the problem: a fix or tuning in one copy can silently miss the other.

I'll move the scan into an inline function in the text header next to `Trim`, rather than a helper local to either file. Inline keeps the per-row cost the same. `<cstring>` moves to that header, and this file includes `QxText.h` instead. The start index is never past the end here, so returning `from >= s.size()` matches the old `blank == size`. Tests should cover digits with no trailing text, short and longer-than-eight blank runs, a non-blank inside or after the first eight-byte block, and the same cases in `HasBase`.